When earshot-feed writes earshot's lines untouched, in JSON style, nothing on those lines says which recording they came from. Only the per-word output can carry a file name. With several files feeding one output, a person reading the raw JSON cannot tell the lines apart. Every JSON line the tool writes for a named file should say which file it came from, in the same "input" member the word lines use. Standard input and the microphone stay unnamed.

Today `View::show` echoes the raw line in Json style, so no file name reaches it. Only `WordsView` knows a name: it keeps `input_`, passed in through its constructor, and hands it to `wordLines`. The name belongs in the base `View` so every style can use it. I will add a setter, `setInputName`, and a protected `inputName_`, and drop the constructor argument from `WordsView`. Callers that build a `WordsView` with a name then have to call the setter, and those call sites still need a look. Include paths change too, now that the line parsing comes from protocol headers, and `EarshotLine` and `parseEarshotLine` are brought in with using-declarations.

Re-serialising the parsed line would lose members this tool does not model. Instead I splice `"input":<json string>` in right after the opening brace, encoded with `protocol::jsonString`. Only lines that parsed get this, and only when the name is non-empty and the first non-blank character is `{`. Everything else passes through unchanged. An empty object `{}` must not get a trailing comma, so I look past whitespace for `}`. Leading spaces before the brace are kept. Tests should pin down several things: a named file gives "input" first on each JSON line, an unnamed one leaves lines byte-identical, `{}` gains no comma, a name with quotes is escaped, and non-object text is left alone.